The run-loop benchmarks currently report CPU time, so the figures do not reflect how long a run actually takes by the wall clock. That makes them misleading as a measure of emulator throughput. The reported timings for all three run-loop benchmarks should be based on elapsed real time.

The three benchmarks BM_RunLoop, BM_RunLoopWithBreakpoints and BM_RunLoopVideoStores are each registered with a single argument of 10'000'000 and millisecond units. Google Benchmark's default timing basis is CPU time of the benchmark thread. For an emulator run loop, what matters is elapsed wall-clock time. If the loop ever waits, yields, or has work done on another thread (video stores might plausibly involve that, though I still need to check), CPU time would understate the real cost and the three numbers would not compare fairly.

The smallest fix is to chain UseRealTime() onto each registration. This keeps the argument and units the same and changes only the basis for the reported time and iteration count. Switching to manual timing would be overkill, since run_steps already drives the loop and nothing needs to be excluded from the measurement. All three registrations should change together so the results stay comparable. There is nothing to test beyond confirming the output labels the time as real time.